The geometry tests for polygons, line sets, groups and attributes share a scene fixture. Several of them copy the same three lines to reset the error state and build a fresh importer between table cases, and two classes define their own identical helper for it. Test setup should be shared, not duplicated per file. Nothing tests what happens when one polygon has more corners than the polygon index list can hold. A case should check that it fails with the out-of-memory code, reported at the line where the polygon ends.

Today each geometry test class derives from SceneTest. Two patterns repeat. PolygonsTest and AttributesTest reset state inline inside their table loops by calling InitErrorState, assigning a new CSceneConverter to importer and pointing its progressSink at sink. LineSetsTest and GroupsTest each declare a protected Fresh() with exactly that body. I want one fixture that all four derive from, here a GeometryTest, and it should provide Fresh(). Then the loops call Fresh() and the duplicate helpers go away. Moving Fresh() into the shared base beats keeping per-class copies, because any later change to how an importer is built then happens in one place. The importer is still never freed, as before.

With the shared fixture in place, I also want to cover a gap in PolygonsTest: one face with more indices than the polygon index list holds. I build 70000 indices cycling over three points, which is more than that list takes. I put them all on one line after "coordIndex [", then close the face with "-1" on the next line. The header, Shape line and Coordinate line take lines 1 to 3 and the index line is 4, so the closing "-1" sits on line 5.

The test should pin down three things. Build fails, Code() equals kMsgNoMemoryForModel, and Line() is 5. That line check shows the error is reported where the polygon ends, not where it starts. I still need to confirm the real capacity of the index list, so that 70000 truly overflows it, and that the overflow surfaces as that code and not another.